The drift-shell tracer walks the field lines of a shell one line at a time: it searches each colatitude, stores the line, and checks the foot field. That walk is written inline in the tracer. The L* computation for a single point needs the same walk, but with its own step length, resolution and null-integral rule, and without storing lines. The walk should be one shared piece that both callers use, so the two cannot drift apart and L* can be checked against calcul_lstar_.

Today trace_drift_shell_ loops over lines 1 through kShellLines-1. For each line it advances phi by 2π over the line count and starts from shell_start_colatitude. It runs colatitude_search with -ds, NullIntegral::zero and kTraceBudget, then writes colat[i]. It takes the foot point on the unit sphere and gets its field direction, stores the line into posit, blocal and ind, and returns early on a failed search, a refused store, or ffoot.b below bp. All of this is fixed to the tracer's constants. The per-point L* path needs the same sequence with a different line count (25 × r_resol), a different dtheta, NullIntegral::fill and no storage. I will lift the loop into a function that takes nlines, dtheta, the step length, bp, xj, the budget, the null rule and reuse. Storage becomes an optional ShellStore pointer; null means skip storing.

The order has to stay exactly as it is. On a refused step the count still goes into ind before returning. The foot check comes after the store, so a weak-foot line is still stored. I take the step as ds_abs and negate it inside, so callers pass a positive length. The tracer becomes a single call that returns on false. A test should build the L* stage sequence around the new walk and match calcul_lstar_ bit for bit. It should cover a fresh shell, a reused shell, a finer t_resol, and a point with Lm above the shell limit, and it should compare flag_l and the remembered calotte.